When the project is read only for its names, every placed object, background or active, is still fully parsed and checked. A bad group reference can then fail a load that never needed it, and the work is wasted. A names-only read should pass over placed objects untouched.

Today readPlaced always reads Ref as text, parses it as an integer and checks it as a group number against groupCount, reporting errors in terms of the group kind. It then goes on through the rest of the object's nine lines. None of this matters to a caller that wants only names. It still costs a parse per object, and it can raise an error about a group field the caller never looks at. When m_namesOnly is set, I want readPlaced to return early and just step the reader past the object's lines with r.skip(), leaving o untouched.

The risk is drift. The skip count has to match exactly what the full read consumes, or every later name is misaligned. So I name the count as a constant, kPlacedLines, next to the comment that already says nine lines, rather than scattering a bare 9. I still need to check how skip behaves at a truncated end of file compared with text(). A test should load a file with an unparsable Ref in names-only mode, confirm it succeeds and the names that follow come out right, and confirm a full read still rejects it.